Listing a host folder with tens of thousands of entries is slow, because each entry becomes its own heap-allocated record before it can be used. Opening a name that turns out to be a FIFO or a device can also hang. Folder listings and opens should stay fast and never block.

Today the header offers only ListFolderBeneath. It fills a vector of FolderEntryStatus, so every entry in a large folder costs an allocated name plus a copy of its status, and the listing code then copies each name again. I am adding a visitor form, VisitFolderBeneath. It hands each entry's name (valid only for the call) and its ObjectStatus to a std::function, which means this header needs functional. Callers can then store names in their own arenas. I am also adding an open flag, kOpenNonBlocking, so that a FIFO or device hit by mistake cannot block the open.

I keep ListFolderBeneath rather than replacing it, because existing callers still use it. It can probably be written on top of the visitor. The name pointer must not outlive the callback, and the callers' builders copy or intern it. The implementation should still skip "." and "..". Tests should check that the visitor yields the same entries as the vector form, including for an empty folder. They should also check that opening a FIFO with the new flag returns at once.